Each control-server test suite carries its own copy of the same plumbing. Each one loads the server library, looks up DllGetClassObject and creates instances through the class factory, pumps the message queue, and waits on the loop with a ten-second limit. The Kaldrien test header has a full Server class plus Pump and PumpUntil that other suites repeat with small differences. These copies drift apart and make each suite's setup longer than its tests. The Kaldrien suite should use the test-support helpers that the other suites are moving to. Its tests should see the same Server, Pump and PumpUntil behaviour as before.

Right now the Kaldrien header defines a Server class that loads Kaldrien.ocx from the executable's directory with LoadLibraryW in its constructor and frees it in the destructor. It forbids copying. It exposes module(), a Call(entry) that invokes a no-argument export or returns E_FAIL when the export is missing, and a Create that fetches the class factory and asks for IID_IDispatch. The header also has its own Pump and a PumpUntil, which waits in 20 ms slices with MsgWaitForMultipleObjects until a predicate holds and returns false after 10 seconds. The Tessavo header has the same Pump and factory code, and the ATL-hosting tests repeat the AtlAxWin setup. All of this is plumbing with nothing specific to Kaldrien.

The shared tests/support/control_host.h provides svtest::ServerModule, Pump and PumpUntil, so the Kaldrien Server can become a thin subclass that passes L"Kaldrien.ocx". It keeps the static path() helper, because callers probably still use it for things like registration paths. The subclass is the better choice over a bare alias or a factory function like the one Tessavo uses, because the Kaldrien tests construct Server objects and call Create(clsid) expecting an IDispatch. A one-line Create forwarding to ServerModule::Create<IDispatch>(clsid, IID_IDispatch) keeps that signature, and every call site stays untouched. Pump and PumpUntil become using-declarations from svtest, so unqualified calls in the ktest namespace still resolve.

Behaviour has to match closely. ServerModule must still handle a failed load so that a missing file yields a null Create rather than a crash. It needs module() and Call() with the E_FAIL fallback. The ktest RegisterClassObject helper can then shrink to server.RegisterClassObject(clsid), which suggests the base handles CoRegisterClassObject as well. I should check that the shared PumpUntil keeps the ten-second limit and the translate-and-dispatch loop; a shorter time-out would make the timer tests flaky on a busy machine. I also need to confirm that ServerModule is non-copyable and that copying Server is not used anywhere.

For testing, the existing Kaldrien suites are the measure. Creating each class, registering class objects, and the timer tests that depend on PumpUntil should pass unchanged. A test on the shared helper should confirm that Create returns null for an unknown CLSID and that PumpUntil returns false once its limit passes.